The shared service bundle now keeps looking at files separate from renaming them, and it also carries a journal store. This test's run and undo helpers still build the bundle by listing every part by hand, with the journaling layer in the one file-system slot. They need to keep working against the new shape, so that renames go through the journal while lookups read the plain disk.

At the moment Runner fills platform::Services field by field and puts the JournalingFileSystem where the file system goes, so every lookup and every rename passes through the journal. Undo hands the same FileSystem& to journal::UndoLastRunOnConsole once. Services now has separate file-system, renamer and journals parts. The fakes header offers FakeServices::services and a fakes::With helper that swaps in a file system, a renamer and a file list. I want to use that helper instead of repeating all fifteen fields. The plain disk becomes the looking side and the journaling wrapper becomes the renamer. UndoLastRunOnConsole probably takes the looking and renaming roles as two arguments now.

The plain disk has to serve both roles. A single FileSystem& parameter probably won't convert to a renamer, so I make Runner's constructor and Undo templates over the disk type. Runner stores the disk as a FileSystem& member, looks, which is declared after files and must be declared before services, because services reads it when it is initialised. The tests should pin down that a run still records its renames in the store and that undo still restores the names and reports the same output as before.